The source scan test today only checks that every HTTP reader in the station's sources is bounded or has its packed body judged. It says nothing about code that blocks on the outside world by spinning a nested event loop, or about requests that have no time limit. A new nested wait, or a request with no time limit, can arrive unnoticed and hang the station. The scan should also require every such wait and every request to carry a time limit in its own file. Every nested wait should be one that a named suite exercises: no answer, a late answer, a refused answer, and a signal arriving meanwhile. A stale entry for a wait that no longer exists should also fail.

The scan walks every .cpp under the source tree. For each file, `unboundedReaders` builds the list of names a network access manager goes by, counts the request calls made through them, and, when there are any, asks for either `boundReply` or `packedBodyProblem`. That request count is computed inline inside `unboundedReaders`. I need the same count for a second rule, so I pull it out into `requestCount` and have `unboundedReaders` call it. Its result for the reader rule stays the same.

The new rule covers two kinds of waiting. The first is a nested wait, which I detect as a local `QEventLoop` declaration: the word QEventLoop, an identifier, then a semicolon. That pattern is crude, but it catches the way the code blocks on the outside world and does not trip on includes or on calls to `QEventLoop::exec`. The second is any file that sends requests at all. Both must show a time limit somewhere in the file. For that I accept `singleShot(`, a `.start(` whose arguments mention Ms, limit or timeout, or `setTransferTimeout(`.

Checking per file rather than per wait is a deliberate looseness. Tying each timer to its loop would mean parsing C++. The aim is to make the obvious omission fail, not to prove correctness. The `.start` clause is restricted to names that look like durations so that an unrelated `QProcess::start` or thread start does not count as a bound.

Bounding a wait is not the same as testing it. So nested waits also have to be listed in a table, `walkedWaits`, which maps each relative path to the suite that drives it through its failure modes. Today that covers NetConnectivity, GCSLogs, SkyholdLoginSecrets, HttpFetch and CameraSource, with their suites. The check runs both ways. A nested wait missing from the table is a fault, and so is a table entry whose file no longer has one. Without the second check the table would rot. Paths are computed relative to the source root with `mid(root.size() + 1)`, so keys use forward slashes with no leading separator. The suites named in the table must actually exist and walk those cases. That needs checking across the project, since this test only holds the names.

All faults are gathered and reported together, so one run lists every gap rather than stopping at the first. Files that can't be opened fail immediately with their path. I also add a small guard to the existing reader test, so it cannot pass vacuously if nothing is scanned. The existing `readers >= 5` floor plays a similar role. The new test has no such floor, though the table check partly covers it: if the scan found nothing, every table entry would fail as gone.

The test should pin down a few things. Every current nested wait is in the table. Every file with a nested wait or requests shows a time limit. No table entry is stale. The header comment should say this, so that the person who adds a wait knows it must be bounded and walked before the test passes. I need QHash and QSet for the bookkeeping.